When a decode runs just short of the memory it needs, OpenJPEG can fail late in its tile decode and leave only generic words such as "Failed to decode tile 1/1" and "Failed to decode.". Today we report that as a damaged codestream, so a caller who is only short of memory is told the file is bad. Such a failure should be reported as out of memory when the decode's memory really cannot be had. It should still be reported as damage when there is room, or when OpenJPEG also names a real fault. Tests should pin both cases down.

In `OpjDecoder::settle`, a failed decode becomes `std::bad_alloc` only in two cases. The first is when OpenJPEG's errors speak of memory. The second is when the errors are empty, or speak of system limits, and `platform::addressRoomFor` cannot find twice the decode's share. Anything else goes to `reportError` as a kit error. The test table `kCases` covers silent failures, limits, memory words and damage words. The headroom test `WithoutTheDecodesMemory` checks each case in forked children that have room for what leads up to the decode but not for the decode itself.

The gap is the tile decode. When an allocation fails inside one of its steps, OpenJPEG gives up without saying why. All that comes back is a chain of "Failed to decode…" or "Error decoding component…" lines. Those lines are neither empty nor about limits, so we call them damage. That is wrong when the process simply ran out of address space.

I will add a third trigger beside the empty and limits ones: errors that say only that the decode failed. A helper, `saysOnlyThatItFailed`, walks the errors line by line. It skips empty lines, and a trailing newline leaves no line after it. It returns false as soon as a non-empty line starts with neither "Failed to decode" nor "Error decoding component". It returns true only if at least one line was seen. Empty errors are already covered separately, so they gain nothing here. The same address-room gate applies, so with room to spare the generic message still reads as damage. I will not treat every unexplained failure as memory, because that would hide real corruption. Any line of its own, such as "Stream too short", keeps the whole message as damage. I will also not widen the memory-words check, because these phrases say nothing about memory.

The table gains two rows. The first holds generic lines only. It should be a kit error with room and out of memory without room. The second has "Stream too short" followed by a generic tile line. It must stay a kit error either way, which shows that a mixed message is not swallowed. The existing headroom test now needs a second sibling that shares its skip, its mmap-threshold assertion, its codestream-size check and its `DecodeMemory`. So I am moving these into a fixture, `OpenJpegFailuresWithoutRoom`. The table loop becomes `EachIsToldAsTheTableSays`.

The fault-injected rows only simulate the message. The real concern is OpenJPEG's own decode failing at its last steps, with no fault set. A fixed headroom cannot pin that down, because what the process has mapped when it forks moves the edge. So the test finds the edge first. It asserts that 512 MiB decodes, then bisects down toward 8 MiB until the bounds are within 64 KiB. It then sweeps the mebibyte below the found edge in 16 KiB steps and expects no step to come back as a kit error. Decoded or out of memory are both acceptable.

Each child sets `M_ARENA_MAX` to 1, probably so that extra malloc arenas do not make the address-space use vary between probes. For this test I need the child's outcome returned, not just a zero-or-not check, and I still need to look at what the fixtures offer for that. `answerWithinHeadroom` returning an optional int fits. If no child can run, the test should fail loudly rather than guess. That needs `<optional>` in this file.